Several dialogs still expose their widgets under placeholder names such as Memo1, Button1, Button2, Label4 and ComboBox1. Those names say nothing about what each widget does, so tests and callers that reach into the dialogs are hard to read and easy to get wrong. I want the message list, read dialog, header editor and progress dialog to expose their member widgets under names that describe their role. Behaviour must not change: keys, buttons and text handling should work exactly as before, and the existing tests should still check the same things.

Today MessageList builds a QPlainTextEdit called Memo1 and two buttons, Button1 for OK and Button2 for clearing. Its slots are Button1Click and Button2Click, and AnswerDialogKeys points at Button1. The read dialog, header editor and progress dialog have the same kind of numbered members. Tests reach into them directly, for example form.Memo1->setFocus() or form.Button1 for the erase button. That naming is the whole problem. Nothing is broken, but reading a test like the one for Enter, Escape and erase means knowing that Button1 on the read dialog erases while Button1 on the message list closes.

I am renaming the members by role. In MessageList they become linesMemo, okButton and clearButton, with slots okClick and clearClick. The read dialog gets eraseButton and deviceChooser, the header editor gets headerMemo, and the progress dialog gets headerLabel. I am deliberately leaving the setObjectName strings as "Memo1", "Button1" and "Button2". Something may look widgets up by object name, such as styles, findChild calls or saved state, and that still needs a look. Keeping the strings avoids changing behaviour in a rename. Members like Btn_read, OK, BtnOk and Memo_report are already readable and stay as they are.

Every use has to follow the rename: headers, the dialog sources, and each test that touches these members, including the download simulation tests and the progress dialog and message list tests. The dialog key tests in this file only need the new names. Their assertions should keep the same meaning. Enter and Escape close the message list, Enter on the read dialog triggers read or erase, and Tab in the header editor moves focus to OK without typing a tab. Because the tests are unchanged apart from the names, they guard against behavioural drift in what they check.